Each agreement type (sale deed, employment, rental, loan) builds its own copies of the document title paragraph and of the centred "AND" / "IN FAVOUR OF" line between parties, all with the same formatting. These copies can drift apart. The heading styling should live in one place so every agreement stays consistent.

Right now SaleDeed, EmploymentAgreement, RentalAgreement and LoanAgreement each call P with the same options for their title: centred, size 18, bold, underlined, 14 points after. Each also writes its joining line as a centred, bold P with 8 points after. LoanAgreement writes the joining line twice, once more when a guarantor is present. Nothing ties these call sites together, so changing the house style means editing every class. A missed one would quietly produce a mismatched document.

I'll put two small helpers next to centred_title in the shared paragraph-building code and declare them in the header with a comment saying what each renders. That header needs string_view. centred_title can't be reused here. It takes plain text rather than a template, sets keep_with_next, and uses different spacing. Each helper should take a template and the Ctx, the way P does, because SaleDeed's title is "{doc_caps}" and EmploymentAgreement's is "{doc_title}". Then every call site changes to use a helper, and the rendered output should stay byte-identical. A test should render each agreement, including a loan with a guarantor, and check that the title and joining paragraphs keep their alignment, size, emphasis and spacing.